When a press fails and the failure message arrives late, the screen reader speaks it once. After that, though, the message remains in the button's description. Any reader that reads the button again, for example because focus was handled late or because the user asked where they are, hears the failure a second time. Each answer should be heard exactly once.

Today the bridge's announce tells a notice by folding it into the focused control's description. It remembers notice_key, notice and notice_over, and description_of keeps prefixing the notice to that control's description until focus moves or the control's own description changes. That is why every later read of the button repeats the answer. Separately, notices returns nothing whenever the focused key changes. A removal that takes the pressed control away and hands the keyboard on therefore announces nothing.

My plan is to move the telling into its own NoticeTeller. It emits the description change once, for whichever control holds the keyboard, and description_of goes back to returning only description_text, so nothing persists. I also want notices to stay silent only when focus moves between two controls that are both still shown. If the old holder is gone, or nothing holds focus, the answer should be heard. The existing test should pin this down: after the late failure is told once, no node's description in the dump contains the failure text.